namedTask fails to compile with some compilers and standard settings. The loop that copies forms not listed among the named windows into the "windows" object needs to build everywhere the project targets. Its behaviour must not change: unnamed forms are still carried over.

At the end of namedTask, the code walks windows.items() and destructures each element into form and controls. Forms that no NamedWindow claims are copied into unnamed. The problem is that the lambda given to std::none_of captures form by reference through [&], and form is a structured binding. In C++17, lambdas cannot capture structured bindings, so clang and probably other strict compilers reject this. Structured bindings on the items() proxy also depend on how recent the JSON library is. Because of both, the current form is fragile.

I will go back to plain iteration. I bind item.key() to a const std::string reference, capture it explicitly as [&form], and read item.value() for the copy. The result is the same: any form that does not match a NamedWindow form goes into unnamed. The reference to key() is fine because the proxy element stays alive for the whole loop body. Making the project C++20 only would be a larger change than this needs. A test should check that a form without a named window still appears under "windows", and that named forms do not get copied there as well.